Booking e-invoices from the building trades shows gaps in how an invoice reads.

The view and the printout show raw codes. Units appear as XPP or MTQ instead of Stück or m³. VAT categories appear as "Kategorie AE" instead of a German name. Invoice notes and the buyer's order number are missing. When a seller gives two payee accounts, only one is shown.

Invoices with a couple of dozen lines, or with quantities and prices written with many decimals, should print on one A4 page and list with every column readable. The checks heading should print at its proper size.

On CI, missing XRechnung test invoices should make the tests fail rather than skip them.

Today the presentation code writes a VAT row as "Umsatzsteuer %1 % (Kategorie %2) auf %3" with the bare category code. Line rows carry line.unit as it stands in the XML. The payment text builds a single "Konto: IBAN …" line from invoice.iban, invoice.bic and invoice.accountName. So an invoice with two PaymentMeans blocks loses one account.

The translation is moving into Invoice::unitName and Invoice::vatCategoryName. Both fall back to the code itself, or to "Kategorie X", when the code is unknown, so nothing vanishes. Accounts become a list of InvoiceAccount. The reader is being split into syntax tables and an XML source, and notes and order references are probably read there. I want the tests to hold all of this from the outside, through the rendered text, rather than by probing the reader's internals.

The data table gets new rows, each giving the invoice bytes, the expected "336,90|" result and a fragment the output must contain. A CII invoice with XPP replaced by MTQ and S by AE must show "m³</td>". The UBL invoice with AE must show the full German reverse-charge wording in the VAT row. Both syntaxes must show the "Bemerkungen zur Rechnung" heading with the fixture's note. An order reference injected as cac:OrderReference in UBL, or ram:BuyerOrderReferencedDocument in CII, must show "Bestellnummer: B-4711". For two accounts, I insert a second SpecifiedTradeSettlementPaymentMeans before the existing one. I then expect both "Konto:" lines, joined by a break and in document order, with IBAN, BIC and name.

For the long invoice, I build it from 01.01a. I cut out its first IncludedSupplyChainTradeLineItem and give that copy a quantity of 30.00000000000 and a price of 158125.0000000, the many-decimal style some senders use. After it I append 22 plain copies of the line whose units alternate between MTQ and HUR, for 23 in place of the original first line.

I print the invoice through QPainterPrintEngine to an A4 portrait PDF with buildReport and read the words back with pdftotext -bbox. Counting "1,00" and "30,00" on page one against opened.invoice.lines.size() checks that every line fits the first page. The word "stimmen:" from the checks heading must sit above the "Bezeichnung" column heading. Its height must be at least 0.95 of "Rechnung:", so the checks are not set in a smaller font.

Then the InvoiceView's lstPositionen tree gets its own checks:
- The first rows must read "30,00", "Stück", "158.125,00", then "m³" and "Stunden", which pins both rounding and the unit names.
- For columns 0 and 2 to 6, each section must be at least as wide as sizeHintForColumn and sectionSizeHint.
- The last column must end inside the viewport.

Column 1, the name, is left out since it is the one meant to stretch or elide.

Separately, initTestCase skips when the fixtures directory is missing. That is fine locally, but on CI it hides a broken checkout, so when CI is "true" it should QFAIL instead. The new test also needs pdftotext. initTestCase only looks for qpdf, so it is worth checking whether pdftotext is guaranteed wherever qpdf is; otherwise word extraction would come back empty and the first-page quantity count comparison would fail.